When quadsolve-batch stops on a failure that no record can absorb, such as a file that cannot be opened, a failed read or a failed output write, it prints only the bare run-time error line. That line keeps only the low 8 bits of the I/O code. Users want one more line on standard error saying what actually failed, and that needs the whole I/O code.

Today ioCheck passes pendingIoCode() straight to runtimeError, and shutdownCheck does the same with the low bits of closeResult. Only the truncated 8-bit code reaches terminateProgram, so a program that wants to describe the failure cannot tell which stream or operation failed. I am adding a header declaration for ioFailure(address), which saves the whole pendingIoError in failedIoCode and then raises. ioCheck will call it, and any other place that raises the pending I/O code should call it too. shutdownCheck sets failedIoCode from closeResult itself. I am also declaring failedIoCode and failureReport, so that terminateProgram can call the hook after writeErrorMessage with the exit code and that whole code.

Errors that are not I/O ones leave failedIoCode at 0, as the contract says. I clear the report pointer before calling it, so that a fault inside the report does not loop back into it. The report hook is held in constant data, the same way the trap hooks are.

Tests should cover three cases. First, an unopenable FILE should produce the runtime line followed by the extra line carrying the full code. Second, a non-I/O error should reach the report with ioCode 0. Third, a failed close on shutdown should reach the report with closeResult.